The comment on Pacer::ShortestLockedPassMs says the result is a whole millisecond under the step's refreshes, but for most refresh rates it is more than that. The comment should describe what the function actually returns, so that nobody tunes the pacing from a wrong figure.

ShortestLockedPassMs computes stepMs as refreshesPerStep * 1000.0 / refreshHz. It truncates that to whole milliseconds and subtracts one. The truncation drops the fractional part before the subtraction. So the result is exactly one millisecond short only when stepMs is already a whole number, as with one refresh at 50 Hz, which gives 20 and then 19. At 60 Hz, 16.67 becomes 16 and then 15, which is about 1.67 ms short. The honest description is "less one to two milliseconds, in the clock's whole milliseconds". I also want to restate the reason more loosely. A held pass lets the loop slide onto the refreshes. The old comment promised that the very next pass ends on a refresh, and nothing here guarantees that.

I am changing only the comment, not the arithmetic. The code behaves as intended, and only its description is off. A test could pin the return value at a rate with a whole-millisecond step and at one with a fractional step, for example 50 Hz and 60 Hz with one refresh per step. That would lock in the one-to-two-millisecond range the comment now states.